The updater test sandbox has its own copy of the child-process plumbing. It builds a clean environment with the runtime folder set and the locale variables stripped, launches the executable with forwarded output from the sandbox root, and waits with a timeout, killing the process on a hang or crash. Other sandboxes that run programs need exactly this behaviour, and hand-kept copies drift apart. The sandbox should share one common implementation of launching and waiting, with no change to how the updater is run or how its result is reported.

Today UpdaterSandbox does everything itself. environment() copies the system environment, sets QUILLON_RUNTIME_DIR to runtimeFolder(), adds QUILLON_REGISTRY, and then removes LANG, LC_ALL, LC_CTYPE and LANGUAGE. start() creates a QProcess with ForwardedChannels, sets the environment and the working directory to root(), starts programFolder() plus "Updater.exe", and waits up to kWaitMs (60000) for it to start. finish() returns -1 if the process does not finish in time or exits abnormally, killing it and waiting again first. Otherwise it returns the exit code. None of this is specific to the updater except the executable name and the registry variable.

I plan to move the generic pieces into a shared SandboxProcess header under a sandboxprocess namespace, with an Environment taking the runtime folder, a Start taking program, arguments, environment and working directory, a Finish, and the wait constant. UpdaterSandbox keeps only what is updater-specific: QUILLON_REGISTRY and the executable path. I keep kWaitMs as a class constant aliased to the shared one, because existing callers probably refer to UpdaterSandbox::kWaitMs. I keep finish() as a static wrapper for the same reason, since tests that call start() directly still need it. run() shrinks to finish(*start(...)). The temporary unique_ptr lives until the end of the full expression, so the QProcess stays alive through Finish.

The shared helpers have to behave exactly as the removed code did. That means the same locale stripping, forwarded channels and the -1 return with a kill on timeout or crash, and it still needs checking in the new header. Existing updater tests should pass unchanged. A good test pins down that a hung or crashing child yields -1 and that the locale variables are absent in the child.